Writers such as the CSV track writer each reserve a raw chunk of the output buffer, format numbers straight into it and then fix up the buffer's fill count by hand. This duplicates buffer bookkeeping across writers and is easy to get wrong. Every writer should instead build its output through the text block's own appending calls, with the same text produced as before.

Today writeCsvTrack reserves room with textRoom for one decimal, two fixed-six numbers and four separator bytes. It writes the record number, the commas and the coordinates by raw pointer, copies the CRLF with memcpy, and commits the result with textDone. That only holds if the size sum is right and the block's capacity can fit that room. A capacity of zero, or one smaller than the sum, is probably not handled. The summary and SVG writers use the same pattern, so I am moving the text block to append calls for decimals, fixed-six numbers, single characters and literals, and the formatting code will sit behind those calls.

In this file each field becomes an append call, and the string.h and format header includes are no longer needed. Field order, separators and the CRLF ending stay the same. I keep the per-record loop as it is. A test should check that CSV output is byte-for-byte unchanged, including across a flush in the middle of a line. It should also cover a block with very small or zero capacity.